With a design window open, Print stays disabled and Page Preview is unavailable, because printing was left waiting for its dialog. Users should be able to print and preview the active design, and multi-design printing should be offered once a pattern file is open.

Right now the main form test pins actPrint as disabled even with a window open, with a comment saying printing waits for its dialog. The other file commands (save, save as, close, close all, cascade) already enable once a design is active. Now that print and page preview have real handlers working on the active design, actPrint and actPagePreview should follow the same rule as those commands. Multi-print should also become enabled after OpenPatternFiles loads a design. I'm enabling the commands through their existing handlers instead of special-casing the actions.

That breaks the second test, which shows that commands of later windows stay disabled until they are connected. It relied on actPagePreview and actMultiPrint having no handler. To keep that scenario, the test will first check that actMultiPrint is enabled, then clear both commands with SetCommand(name, {}). After calling UpdateActions again, it checks that both are disabled. So the tests cover two things: both actions enable with an active design, and an empty command disables an action.